Pressing Escape on a desktop keyboard does nothing useful in the game: scripts watching for the Back key never see it. On desktop, Escape should act as Back and produce the same pressed, held and released edges, so menus and back navigation work without a device Back button.

Today the shell's key events reach the game under their own names. A tracked key, such as the Back key the game reports as KEY_BACK, goes into the per-frame key state once per edge. Escape from the shell is not mapped onto Back, so a script polling KEY_BACK sees nothing on desktop. The simplest fix is to turn App::KEY_ESCAPE into the Back key where shell key events come in. I prefer that to teaching scripts to also check "ESCAPE", because every script would otherwise need the desktop case.

The test drives Escape through m_shell->key, not app().keyDown, so the real input path is covered. It should pin the edges: "pressed held" on the first frame, "held" on the next, "released " after key-up. Escape must also not show up as its own "ESCAPE" entry in keyPressed; if it did, scripts would get two events for one press.